The end-to-end sync test only covers one way a job can be carried out: convert every input to an intermediate AVI, then encode the join. The other plan encodes each input once into a piece and has the join copy the pieces' pictures, and nothing checks that it keeps beeps with their flashes within EBU R37's window or keeps every frame. Nothing checks that such a join really copies instead of quietly encoding again. Both plans should be tested against every output kind, and each combination should pass or fail on its own.

Today there is one test, EveryBeepStaysWithItsFlashAndEveryFrameIsKept. It turns each source into a numbered AVI with kConversion and checks the stderr of that run: an "ends early" line for a clip whose keepFraction is below 1, and nothing otherwise. It checks the AVI is in step, adds up its frames, and then loops over Outputs(), joining the AVIs with "-ovc lavc -channels 2" plus each output's options. Only the intermediate plan is exercised. When one output fails, its ASSERT ends the whole loop, so the outputs after it are never tried.

I want the test to take a plan and an output as parameters, through TEST_P and a Combine of both plan values with ValuesIn(Outputs()). Each case then reports on its own. A small PrintTo for the plan and a name function give readable case names from the plan, the container, the video and audio codecs and the last option. The codec names come from the -lavcopts vcodec=/acodec= values, or from -oac when it is not lavc. Those names must remain valid gtest identifiers, which the current table's codec names probably are, but I need to check any later entry.

For the encode-once plan, each source is run with -piece, -piecefor set to the output's container, -ofps 30, and the same options the join will get, into an .mkv. The join options have to be shared. JoinPieces only takes the fast path when every input is a piece marked with this request's options and their streams agree. Otherwise, when some inputs are the job's pieces, it encodes them again and writes a line on stderr saying why. So the join's stderr must not contain "encoded again", and that check is what proves the copy path was taken.

The piece run no longer reads back its own output. It only requires that ffmpeg reported frames and seconds, and then RecordPiece leaves a record beside the file so the join can skip reading it again. The test should assert that "<output>.record" exists exactly when the plan is encode-once. The joiner runs a job's encoders with the job's folder as their temp folder, and a piece is recorded when it lands in the job's folder, so the test has to look like a job. I will point TMPDIR at the QTemporaryDir for the duration of the test. That needs an EnvironmentGuard in the harness that restores or unsets the variable afterwards, so other tests are not affected.

Splitting by output means the intermediate conversions run again for every output. They are identical each time, so the stderr "ends early" expectation and the in-step check of the conversion only run for the first output, to avoid repeating the same failure many times. For pieces I leave the stderr unchecked, since the piece runs carry different options. Frames are still counted from every converted file, and the source's BeepMinusFlash is still collected for every case.

The join at the end keeps its three checks: exit code zero, the joined file in step with the expected beep-minus-flash list, and a frame count equal to the sum of the converted files. For pieces that sum comes from FrameCount on each .mkv. Because the piece run itself no longer reads its output back, this count together with the join's own checks is now what verifies the pieces. The ASSERTs on each conversion should name the source, so a failure in one case points at the right clip.